On the printed design sheet, when a field's caption wraps onto more lines than its value, the next row starts too early and overlaps the caption. Each row should take the height of whichever side, caption or value, wraps further. This keeps printed sheets readable.

In renderSheet, each FieldLine draws its caption at the left in 55% of the table width. Its value and unit go in the right 43%. The cursor y then advances only by the height that text returns for the value. The caption's returned height is thrown away. A long caption beside a short value therefore wraps past the point where the next row begins, and the two collide. An empty value probably gives almost no height of its own, so its caption collapses onto the following line.

The fix is to keep both returned heights and advance y by std::max of the two. That needs the algorithm header. I keep the same widths, fonts and page-bottom break check, so nothing else moves. A test should print a page where a long caption pairs with a short or empty value. It should check that the next row starts below the caption's last line, and that rows where the value is taller stay spaced as they are now.